The desktop host cannot give web content access to the microphone, because no audio capture native extension can be installed when a page asks for it by name. Pages that need voice input fail on desktop, though they get sign-in, time zone, URL opening and window control there.

Right now installNativeExtension builds a table pairing each extension's kName with a lambda that installs a concrete desktop implementation. It covers WebSignIn, TimeZoneQuery, UrlOpener and WindowControl, plus whatever follows in the table. A request for the audio capture name matches no entry, so probably nothing is installed and the function reports failure. I'll include platform/audiocapture.h and add a table entry that installs a QtAudioCapture under plat::AudioCapture::kName. That follows the existing pattern instead of a special case elsewhere. Unlike QtWindowControl, it doesn't need the QQuickView, since capture isn't tied to a window.

Elsewhere I still need the AudioCapture interface with its kName, the QtAudioCapture class, and build wiring, probably including the Qt multimedia module. I also have to check that the new name doesn't collide with an existing kName, because lookup goes by name. A test should pin down two things. Asking for AudioCapture::kName should return true, and a QtAudioCapture should then be retrievable from the platform. Existing names should keep installing as before.